The general settings window labels each orifice position field with a fixed list of cfm sizes. That list ends at 400 and does not follow the disc actually installed. The labels should show the connected disc's nominal size for each orifice, and only the number when the disc has no such orifice. This way the operator sets each position against the right orifice.

Today frmConfigGerais builds the six orifice labels once in its constructor from a local nominal table {0, 25, 50, 100, 200, 300, 400}. The text, such as "Orifíco 1 (25cfm):", is baked in, and that same text with the trailing colon chopped is used as the field name for validation messages. Nothing ties it to the disc. The window already receives a cContextoGerais whose lambdas (NumOrificios, PosicaoBase, SextoOrificio) are read in Preenche. So the natural fix is to add a FluxoNominal(i) lambda next to them. cConfiguracoes::AbreGerais wires it to s.Disco.FluxoNominalOrificio, and the window keeps pointers to the labels in an lblOrificio array so Preenche can set their text when it opens.

The context's default has to stand on its own until a bench connects. For that I use the six-orifice set, ending at 420, and return 0 outside 1..6. When the size is 0 the label drops the "(… cfm)" part. Validation names become a fixed "Orifício %1" so they stop depending on the label. I'm also fixing the "Orifíco" and "Cofiguração" typos. A test should check the label text for a nonzero size and for 0, and that it refreshes on reopen.